A wage table today records only its month and production period. Nothing says in which month the wages are actually paid, yet that payment month is the tax month that individual income tax is filed under. Each wage table should carry a tax month. It defaults to the month after the wage month. The user can choose it with --tax-month when creating a month from the command line, limited to the wage month itself up to twelve months later. Bad or out-of-range values are refused with a clear message. Tables made before this change are taken as paid in the following month.

The command-line --new-month path calls into wage-month creation. That path validates the month key, the production period and the source, then inserts a wg_Month row with the year, month, table name, title, creation time, creator and the period dates. Nothing records a tax month, so the tax month has to be assumed elsewhere or asked for again. On success the command reports the row count and the production period ending with "。", and that is all it reports.

I'll add an F_TaxMonth column to wg_Month through a schema step to version 6. The step has a migration script that fills older rows with the month after the wage month and keeps any value already present. Creation computes the tax month before anything is written: the chosen value if given, otherwise the wage month plus one. It must be a valid yyyyMM and lie between the wage month and twelve months after it, inclusive. Otherwise it is refused with the BadKey status, the same status a malformed month key gets. That saves a new status value, and callers already treat BadKey as "fix your input".

Month arithmetic across year ends is the edge case, so I'll add the months on a QDate rather than on the digits. Comparing keys as strings works once both are valid six-digit yyyyMM. The format check must also reject "2024-04" and month 13. The CLI needs a --tax-month option that is passed through, and the success message gains "，税款所属月份 yyyy年MM月。" so the user sees which month was used.

In the CLI test I'll add refusal cases to the table: "2026-06" as invalid format, and 202604 and 202706 as out of range for the 202605 table. Each case pins the exact message, including the "2026年05月至2027年05月" range. The plain register creation now expects the default 2026年06月 in its output. The replace run passes --tax-month 202605, checks that the output ends with the chosen month, and then opens the database to confirm F_TaxMonth is stored as "202605". I'll close the database afterwards so later runs aren't blocked.